Instance copies of a model's colliders lose the skinning data they need. A copied collider has no rest-pose records and no per-instance skinned buffer, and a copied set has no world-space bounds. Each placed instance should skin and bound its own colliders from the shared file data, just as the original does.

Right now CCollider::MakeInstanceCopy copies the file data, meaning weightsSize, type and radius, and gives the copy no display data. CColliderSet::MakeInstanceCopy copies name, center and radius, then copies each collider. The collider now carries rest records (point A, A and B, or one per mesh corner) built at load time, and a skinned buffer filled by each update. The set carries a world-space box in boundsMin and boundsMax. None of these get copied, so an instance would have no records to skin.

restRecords is a shared_ptr to a const vector, so copying the pointer shares it cheaply and safely. skinnedRecords must belong to the instance, so I size it to match and zero it rather than copy the source's world-space values, which describe another placement. The bounds are copied as a starting value. needsUpdate should make the first update skin the instance anyway; that still needs a check. A test should confirm that a copy points to the same restRecords and has skinnedRecords of equal length, all zero.